When the tool asks git for output, it creates a numbered file in its working folder, lets git write into it by name, and then reads that file back. Today nothing confirms that the file read back is still the one created for git. If something replaces it between creation and reading, the export acts on foreign content as though git had produced it. The run should stop with a clear fatal message that names the file and says the refs and the export record are unchanged. Separately, several places repeat the same write-a-new-file sequence, and that duplication should go.

Right now `git_output` creates a numbered file in `folder` through `create_numbered_file`, closes its descriptor at once, and passes the file's name to `run_git_in` so git writes its output there. Afterwards `whole_file` reads the file by name and `remove_recorded_file` deletes it. The descriptor is closed before git runs, and everything after that uses the path alone. So nothing ties the bytes I read to the file I created. If the name now points to some other file, `git_output` returns that file's contents as git's output. Callers such as `finish_check` and the ref listings then act on them.

There seems to be a record of the files this code creates, since `remove_recorded_file` exists, and `is_recorded_file` probably checks a path against it. My fix is this: after git returns and before the read, check `is_recorded_file(into.listing_name.c_str())`. If the check fails, call `report_fatal` with a message that names the file and says the refs and the record of the export are as they were. That wording is accurate at this point, because `git_output` only reads, and the update-ref runs come later. I still need to confirm that `is_recorded_file` compares file identity and not only the name. The check is only worth having if it notices a swapped file behind the same path. A name check alone would always pass here.

I considered keeping the descriptor open and reading through it, instead of going back to the name. But git has to open the file by name in a child process, and the current shape of `create_numbered_file` and `whole_file` is built around names. A check against the record fits what is already there, and it changes less.

The second part is cleanup. The same five-line sequence appears in `write_import_marks`, `finish_check`, `open_export_into` and `finish_export_into`: create a numbered file, `platform::write_all`, report a system fatal if that fails, then close. I'll move it into a small helper that takes the folder, a reference to the name slot to fill, and the text. All four sites then shrink to one call each, and the error handling behaves exactly as before. In `finish_export_into` the variable `code` was declared inside that block and reused later for `rename_file`. It now has to be declared at the rename with `int code`.

There are edge cases. An empty text still creates an empty file, and `write_all` with size zero should return 0. `open_export_into` only writes when `leftovers` is non-empty, so that path is unchanged. The helper does not check the record before the child reads, because there the child reads the file and we do not read it back. I'll leave those paths alone, since they were outside what I set out to fix.

For tests, I want one that replaces the listing file while git runs, or right after it, perhaps through a hook or a wrapper git. It should assert that the run stops with the message naming the file, and that refs and the export record are untouched. I also want a normal export and check to produce the same results as before, so the refactor can be shown to change nothing. An injected `write_all` failure should still report against the right file name.